The C++ sources do not follow one consistent layout. In this file the includes are slightly out of alphabetical order, and some short functions sit on one line while others are expanded. Calls and initializer lists wrap at different widths. Other files have the same problems, with lines running past the limit and wrapped expressions indented in different ways. I want the whole tree put into a single consistent formatter style so that later changes show only real edits and not whitespace noise. Nothing about how the program behaves should change.

This is a formatting pass with no change to logic. In the byte-grid file, `QPalette` is included ahead of `QPainter`, which breaks alphabetical order. `isFixedColumn`, `ByteGrid::rows`, `cols`, `topRow` and `refresh` are each written with their body on the same line as the signature. The `drawText` call in `CompactDelegate::paint` wraps early. The `ByteGrid` constructor splits its initializer list over two lines. Other files in the project show the same pattern: some lines are too long, and ternaries and long boolean conditions are wrapped in different ways. The cause is probably that nobody has been running a formatter on the tree, or that hand edits have drifted away from what it produces.

The goal is to make the formatter's output the single source of truth. I will not hand-tune individual spots. The style it applies has a column limit of about 100 characters. It never lets a function body stay on the signature line, so every short function expands to three lines. It sorts includes alphabetically. It fills lines as far as the limit allows, so the `drawText` arguments fill their first line further and the constructor initializer now fits on one line. I considered allowing short functions on one line, since the code already had that form, but a strict rule is easier to reason about.

The only exception I need is the aircraft table in another file. There, each entry is a dense row of numbers that reads best as one line. Letting the formatter rewrap it would make the table unreadable. I will wrap it in clang-format off and on markers rather than loosen the global limit.

To check the work, the project should build exactly as before, with the same behaviour. Running the formatter a second time should produce no further changes. A format check in CI would keep the style from drifting again. No unit test can pin anything down here beyond the existing suite still passing. Moving the include needs a quick look to confirm that no header depends on `QPainter` being seen before `QPalette`. Both are standalone Qt headers, so reordering them is very likely harmless.